The fault-injection download tests repeat the same block of setup whenever a test needs more than one file queued at once. Two tests, the one where a server is down for the first seconds of a batch and the one where a held reply must not delay the next file from the same server, each set the server list and call DownloadFile by hand with an MD5 and size for every file. That copies what the single-file fetch helper already does. The tests should be able to queue several files in one batch as briefly as they fetch one, so multi-file scenarios are easy to read and add.

Right now the fixture has one helper, Fetch. Inside worker->Run it sets m.baseUrls to the given servers, calls DownloadFile once with the local path, an optional MD5 of the bytes, the size, RecordFileDone, RecordSpeed and 4, and then waits on EngineRecorder for that file's result. Tests that need two files queued together can't use it: calling Fetch twice would wait for the first file before the second is ever queued, and that defeats the point of both batch tests. So those tests write out the whole worker->Run lambda themselves, with the DownloadFile argument list copied twice in each.

Queuing and waiting are separate steps, but Fetch joins them. I'll pull the queuing into its own helper, Queue. It takes a vector of name/bytes pairs, the server list and the same withMd5 flag, and runs one worker->Run that sets baseUrls once and calls DownloadFile for each pair in order. Fetch then becomes Queue with a single pair, followed by the same wait as before, so every existing caller keeps its behaviour. I could have given Fetch a list and had it return a vector of results. That doesn't fit, because the batch tests wait on one specific file and assert on it, sometimes in an order that matters, for example waiting for next.bin while held.bin is still held. Leaving the waiting in the test keeps that control where it belongs.

A few details to get right. Everything must be queued inside a single worker->Run call, so that both files land in the manager before it starts working and it sees them as one batch; a separate Run per file would change the timing these tests depend on. The order of the files must stay as the tests listed them, late.bin before early.bin and held.bin before next.bin, because which file goes out first on a server is part of what the tests exercise. A vector keeps that order, where a map would not. The lambda captures by reference and Run probably blocks until it has run, so capturing files and servers that way is fine, just as it was for the old Fetch. withMd5 still applies to every file in the batch, which is all the current callers need.

Other changes: the two batch tests shrink to a single Queue call with their pairs and server lists, still passing the server base URL twice in the first test and once in the second. Their scripted rules and their waits and assertions stay as they are. Nothing outside the fixture should need to change.

No new test is needed, since this is a refactor. The existing tests pin it down. Every Fetch-based test must still pass, which shows the single-file path is unchanged. The two batch tests must still see their files finish with code 0.